With a very large downloads folder, launch is slow to surface the first waiting file: the initial listing only begins after icon setup, crash reporting, the window and stale-partial cleanup are done. The listing should begin at the very start of launch, so the first item arrives sooner while the window is still being built.

Today applicationDidFinishLaunching runs applyAppIcon, configureCrashReporting, installCrashHandler, the slot folder expansion and m_actions->removeStalePartials before it calls setupDownloadWatcher and scanDownloads. The listing already runs off the GUI thread, but it cannot start until all of that synchronous setup is finished. With a folder of a hundred thousand files, that setup time comes straight out of how early the first item can reach the queue. I will move the watcher setup and the first scan to the top of the function, so the listing overlaps the rest of launch. The watcher goes first so that files arriving during the scan are not missed. A comment near openHUD keeps the note that the window shows it is looking until the first listing is in.

One thing still needs a look: removeStalePartials now runs after the scan has started. The scan may list partial files that are deleted a moment later. I expect the rescan's handling of vanished entries to drop them, since the rescanner test already covers a file that is gone. The launch benchmark should also report when the first item is queued, next to when the window is shown. The sliced-feed test should use more files than the listing splits across threads, with the slice limit scaled to match, so that it still checks that the queue ends with exactly the expected files and takes no duplicates.